Small messages below the eager limit are sent with no handshake at all, whether by point-to-point send/receive, gather or flat broadcast. A producer that issues many of them in a row can run arbitrarily far ahead of a slow peer, and nothing bounds how much unmatched eager traffic piles up. The eager limit also decides when broadcast switches from flat to chain, so the two settings cannot be tuned apart. The wanted outcome is a bound on how far eager traffic runs ahead, applied the same way on both ends, and an independent flat-versus-chain broadcast threshold.

Today two collectives (SendRun/RecvRun and GatherRun) decide on a clear-to-send handshake with the same test, `bytes > spec_.tuning.eagerMax`. At or below that size the sender posts its data and returns once the send completes. It never learns whether the receiver has even posted a matching receive. BcastFlat has no handshake at any size: the root sends to every other rank, and each non-root receives from the root. Broadcast also uses eagerMax to choose between BcastFlat and BcastChain, so one knob decides two unrelated things.

The missing piece is flow control for the eager path. A loop of small sends or broadcasts lets the sender get through operation after operation while the peer lags, so unconsumed messages keep building up at the peer. I don't want to force a rendezvous on every small message, because that puts a round trip on exactly the traffic eager mode is meant to make cheap. Instead I'll force one periodically. I'll add a single predicate, Rendezvous(bytes, seq), that returns true when bytes exceeds eagerMax, as now, or when seq is a multiple of a configurable window. The sender then can't finish a window's worth of operations without the receiver confirming it has reached the same sequence. A window of 0 has no sensible meaning, so I'll treat it as 1, which makes every operation a rendezvous.

It matters that both sides reach the same decision. The predicate depends only on bytes and op.Seq(), so it agrees only if the two ends see the same sequence number for the operation. That is probably true per tag, but I want to confirm it before relying on it. A disagreement would leave one side waiting for a CTS that never arrives, and with the new time-based Waiter that surfaces as an idle timeout rather than spinning forever. The first operation, if sequences start at 0, always rendezvous. That seems acceptable.

BcastFlat needs its own handshake. The ordering mirrors RecvRun. Each non-root first posts its receive for the data, then sends a CtsWord carrying CTS_MAGIC and its sequence to the root, and waits on both. The root posts a CTS receive from every other rank and waits for all of them. It then runs CheckCts on each word and clears the wait list before sending the data. Posting the data receive before sending the CTS means the root's send always finds a receive already waiting. I'll reorganize the function around the non-root early return so the root path reads linearly. BcastChain stays as it is. Whether it needs the same periodic handshake still needs a look.

Splitting the broadcast threshold means Broadcast tests a separate flatMax field instead of eagerMax. The tuning structure needs the new flatMax and eagerWindow fields with defaults, and wherever tuning is parsed or documented needs updating as well. The defaults deserve care. Sizes between eagerMax and flatMax now go through BcastFlat with a rendezvous instead of through the chain, so flatMax should default to something that keeps current behaviour unless it is deliberately changed.

Tests should pin several things. With window N, a sender of small messages to a receiver that hasn't posted blocks at the next multiple of N and not before. A window of 0 behaves like 1. A CTS with a wrong magic or sequence makes the root's CheckCts fail the operation. Flat broadcast completes correctly both with and without rendezvous, including sizes above eagerMax but at most flatMax. Gather and send/receive interleaved on one tag across a window boundary keep both ends' decisions aligned.